Extracting stored (uncompressed) members spends time clearing a scratch buffer for every member before it is used. The buffer is always filled by a read before any of it is written out, so that clearing is wasted work. It should go, with output unchanged.

Right now copyStored builds a std::vector of kDecodeBlockSize bytes for each call. A vector value-initialises its elements, so every stored member pays for zeroing the whole block before the first read. The loop only ever passes in.read's count n to out.write, so no byte that was not just read can reach the output. The zeroing does nothing useful. I am already taking the same zero-fill out of MemberInput's block_ and MemberOutput's buf_, so copyStored should follow the same approach.

I could reuse one long-lived buffer. That would add state to a free function, though, so I will use std::make_unique_for_overwrite for a uint8_t array instead. The read size then has to be kDecodeBlockSize, because the pointer carries no size. The vector include becomes memory. I will add a comment saying why uninitialised memory is fine here. A test should check that stored members, including empty ones and ones spanning several blocks, still come out byte-for-byte with their CRC intact.